The scan-flow test depends on internals of the busy spinner. It reads the spinner's rotation angle and waits for it to change, and it registers a metatype for the bottom bar's status facts itself. This ties the test to how the indicator animates and how that type is registered. The test should check only what a user sees, so those internals can change without breaking it.

Right now the test fetches the "scanSpinner" part as a concrete BusyIndicator, records its angle() once a scan starts, and uses QTRY_VERIFY to wait until the angle moves. That check proves only that an internal timer ticks. It depends on the BusyIndicator header and on angle() staying public, and it relies on timing. The test also declares Q_DECLARE_METATYPE(BottomBar::StatusFacts) locally. That declaration probably belongs next to the type, or is no longer needed at all. I still need to check where StatusFacts is used with QVariant or signal spies before I drop it.

I keep the behavioural checks and delete the angle probe, the spinner lookup, the BusyIndicator include and the local Q_DECLARE_METATYPE declaration. The test still asserts that "scanSpinner" appears in the usable set during a scan, that the file table is the current page, and that the status text reaches "Scanned 0/4 files, 0 fake stereo". Those checks still cover the spinner being present and enabled at the right time. I don't swap in a different animation probe, because any such probe would tie the test to implementation again. After the change the file must still compile without the BusyIndicator header. Any other use of the part<BusyIndicator> helper in this file needs a look.